Each setting's colour lives only in the analysis chart feeds, as a private table keyed by setting. Other views that colour by setting, such as the results or exact figures, cannot reuse it without copying the values. Copies would drift apart, and the same setting would then show different colours on different screens. One shared source of these colours is wanted.

Today GroupColour looks up a private array, kGroupColours, inside the anonymous namespace. The array has seven entries: 0x404040 at index 0, for 全体, and one colour for each of settings 1 to 6. An assert guards the index before the lookup. Because the table is file-local, the only way another module can use these colours is to depend on the analysis feeds. That is the wrong direction for results code, so the table belongs somewhere lower.

I am moving the table and its range check into results/setting_colour.h as SettingColour. GroupColour then becomes a one-line forward, and its callers here stay untouched. The array include is still needed here, and cmath and limits stay too, but cassert goes. The sample grey and the shade constants are chart styling, so they stay local. The new SettingColour needs the same bounds assert, with 0 still meaning 全体. A test should check that GroupColour returns the same value as SettingColour for every setting from 0 to 6, so that existing chart colours are unchanged.